Dragging the main window bigger makes the app rebuild its letters and pictures at every pixel of the resize, because the scale factor changes continuously with the window size. That is wasteful and likely makes resizing feel sluggish. The content should still grow with the window, but only in coarse steps, so that a rebuild happens once per step rather than on every pixel. It should never shrink below design size. A nonsensical factor should also fall back to design size.

Today both frmMain::Screensize and ContentScaler::follow take layout::scaleFactor straight from the window size and compare it to the current scale. Any change, even a fraction of a pixel's worth, differs from m_scale, so applyScale and restyling run on nearly every resize event. scaleFactor already clamps to at least 1.0, but it returns a continuous value. I want a small pure helper in the layout namespace that quantises a factor down to a whole number of sixteenths with std::floor(s * 16) / 16. Both callers wrap their scaleFactor call in it, so they keep the existing "only rebuild when s differs" check and get the stepping for free. Sixteenths are exact in binary, so the equality comparison with m_scale is reliable and the stepped values compare exactly in tests. I round down rather than to nearest so the content never outgrows the window.

Edge cases: anything not greater than 1.0 returns 1.0, and writing the guard as !(s > 1.0) also sends NaN to 1.0 instead of letting it through floor. The tests should pin 1.0, 1.06 staying at 1.0, 1.0625 as the first step, 2.0 exact, 2.02 dropping to 2.0, 1.999 dropping to 1.9375, and NaN giving 1.0. The header needs a declaration with a comment, and the test file needs <cmath> for std::nan.